The camera directory only learns about USB cameras when something asks it to refresh or open one. If a camera is plugged in while the program runs, nothing notices it. If one is pulled out, it stays listed with a dead handle until the next explicit refresh or close. The windows and the CLI want USB cameras to appear and disappear as they are connected, without polling. A camera that comes back should get its existing object back, bound to the new handle. Callers should be told about each arrival and departure, and they should be able to stop listening cleanly.

Today CameraDirectory knows USB cameras through discovery: a refresh, an open by position or an open by serial, serialised by discoveryMu_. The result sits in listing_, and usbObjects_ holds the handed-out UsbCamera objects, which CloseUsb rebinds to 0 so they answer -304. None of this reacts to hot-plug. There is now a DeviceWatcher in transport/usb that reports DeviceChange events with a path. The directory needs to subscribe to it and keep listing_ and the objects in step. I add StartWatching(listener, watcher) and StopWatching, with a std::function listener that receives a UsbArrival (arrived flag, the listing, and a result code). The watcher is injectable so tests can feed synthetic changes. When none is given, I build the default one from the vendor filter in force, using usb_.VendorCount and VendorId.

For an arrival I do not reuse the serial-matching open, because that opens every matching device in turn. Instead CUSBDevice gains OpenDevicePath, which opens just the announced device, and IdentifyDevice, which asks for its identity. The directory then keys the camera with UsbKeyOf and rebinds the object for that key through ObjectForLocked, so a known serial gets its old object back. For a departure I unlist the camera, rebind its object to 0 and close the handle. I hold discoveryMu_ so a concurrent refresh cannot race the change. I drop mu_ around the device I/O. I call the listener outside both locks, so it can query the directory again.

There are several edge cases. A camera a refresh already listed that still reports a positive ReportLength is ignored, so it is not counted twice. A departure for a path that was never listed is dropped. A failed open is dropped without calling the listener. A failed identity read is still listed, with its code in result. The destructor must call StopWatching first, so no callback runs on a dying object. Tests with a fake watcher should pin down several things: an object for a serial is rebound after unplug and replug, an unplugged object answers -304, and no listener call arrives after StopWatching returns.